Each app row builds its own selection checkbox from scratch in its constructor. Other parts of the UI cannot get a checkbox that looks and behaves the same (same name, fixed width, same rule that only "install" entries can be ticked, same default state) before a row widget exists. They also cannot hand an existing checkbox to a row so it keeps its current checked state. We want one shared way to build these checkboxes, and row widgets that can take over a checkbox made elsewhere while keeping the same look and behaviour as before.

Today the AppEntryWidget constructor works out `bulk_selectable` inline by comparing the action's "type" (default "install") against "install". It then creates `checkbox` directly. It sets the object name `AppTextCheckBox`, fixes its width to `APP_NAME_COLUMN_WIDTH`, and makes it checkable only when selectable. It sets the checked state from the "default" flag before any connect, so the initial state reaches no slot, and it stores the action as a property. The label text is the elided name. All of this sits inside the constructor, so nothing else can make an identical checkbox or give one to a row.

I plan to move the construction into a static `make_checkbox(action, parent)` and pull the install-type test into an `is_selectable` helper in the anonymous namespace, so the badge and the checkbox keep the same rule. The constructor takes a new optional `adopted_checkbox` parameter. If it gets one, the widget reparents it to itself; if not, it calls `make_checkbox(action, this)`. I could leave the creation inline and only add the adoption branch, but then callers would have to copy the styling and the default-check logic by hand, and that drifts over time. A single factory keeps the two paths the same.

One detail matters here. The factory sets the full, unelided `text` as the label, because it has no access to `_elided_name`. The constructor therefore calls `setText(_elided_name(name))` on both paths, after creation or adoption, and only then connects `toggled` to `_sync_selection_badge`. For an adopted checkbox, its checked state is whatever the caller left it in, and connecting afterwards means that state does not fire the slot either. Whether the badge then starts in sync with an already-checked adopted box still needs a look, since `_sync_selection_badge` runs only on later toggles. The header declaration needs the static method and the extra parameter with a `nullptr` default, so existing callers keep compiling. Any caller that adopts must pass the same action it gave the factory.

Tests should check three things. A box from `make_checkbox` for an "install" action with "default" true is checked and checkable. A non-install action gives an unchecked, non-checkable box. An adopted checkbox ends up parented to the row, shows the elided text, keeps its prior checked state, and still drives the badge when toggled.